The download's check of whether a 200 answer arrived whole reads its framing headers too narrowly. A Content-Length padded with many leading zeros is refused only because its text is long, even though its value is small. When a header comes more than once, only the first line counts. So two differing Content-Length lines, or a chunked Transfer-Encoding followed by another coding, can pass as a complete body when either could hide a cut. Valid framings should be accepted and ambiguous ones refused, and tests should pin both down.

Today `BodyFraming` asks `QueryHeader` for the first line of Transfer-Encoding or Content-Length and looks no further. It accepts a Content-Length only if the trimmed text is decimal digits and at most 18 characters long. That cap is there to keep the number from overflowing, but it rejects a harmless value like thirty zeros followed by 5. A repeated header is never noticed. With Content-Length 5 and then 10, the first line alone decides where the body ends, although the server has told two ends and either one may be the cut one. The same goes for Transfer-Encoding chunked followed by a second gzip line: it is read as plain chunked, even though the codings add up to one we did not ask for.

I'll give `QueryHeader` an optional index so it can read the n-th line of a name through the WinHTTP index argument. I reset `at` before the second call, because each call moves it forward. Content-Length parsing moves into its own helper. It trims blanks, insists on digits, and clamps the running value at one past `kRunawayBytes`, so there is no length cap on the text and no overflow. Then I loop over every Content-Length line: lines with the same value, such as 5 and 05, still frame the body, and lines that differ leave it unframed. Any second Transfer-Encoding line leaves the body unframed as well. Comparing parsed values rather than raw text is what lets a padded duplicate through.

The tests should cover the accepting side and the refusing side. They should accept leading zeros, blanks and a tab around the value, a duplicate of equal value, and HTTP/1.0 with a length. They should refuse differing lengths in either order, "gzip, chunked" on one line, and chunked then gzip on separate lines.